The main window's test suite keeps its own copy of the setup it needs: a private program folder, scripted message boxes, scripted file dialogs, and a helper to find named widgets. Other window tests are about to need the same setup and would end up copying it again. There should be one shared setup that any window test can use. Separately, the main window now has a "Messages..." button after Close. The keyboard-order test has to expect it as the last Tab stop, or it no longer describes the window.

WindowTest owns everything itself. It has unique_ptrs for the ProgramFolder, ScriptedBoxes and MainWindow, the file_answers_ list, a raw pointer to the ScriptedFiles that the window owns, and an Open() that builds the window, installs the scripted chooser, starts it and shows it. It also has a W<T>() lookup. init() creates the folder, and cleanup() tears things down in a fixed order: window first, then boxes, then folder, then the answers. All of this is generic to any test that drives a MainWindow. The shared test header already holds ScriptedBoxes, ScriptedFiles and Find, so that is where it belongs.

I'm moving it into a WindowFixture class in that header with protected members and helpers: NewFolder, Open, Reset and W. WindowTest inherits from it next to QObject, so nothing else in the test body changes. I'm not making a base QObject class with its own init and cleanup slots. QtTest calls slots by name on the test object, so a plain mixin that each test calls from its own init and cleanup keeps things explicit and avoids Q_OBJECT inheritance trouble. Reset has to keep the same destruction order, because the window must go before the boxes and folder it depends on. It also clears the answers so one case's leftover answers never reach the next case. BoardTest still has its own copy and could move to the fixture later, but that is a separate job.

The main window now calls setTabOrder(close_, message_button_), so the focus-order data list needs "messageListButton" after "closeButton". The Tab-order cases should then check that Tab walks from Close to the new button.